The "Lecture des Registres spéciaux." window (REGISTRE) opens as an empty placeholder. It has only a title and a fixed size, and its load does nothing. Users need it to work. It should read the display's special registers about twice a second and show the TRIVO clock, the radio (DCF) time and date, the radio level, the temperature, the push buttons and the LEDs. It needs read, clear and close buttons. Holding the mouse on an LED or buzzer picture should drive that output on the display until the button is released. Without this window the registers cannot be checked from the program.

Today RegistersWindow is a bare QWidget. It keeps references to Link, Dialogs and MainServices, sets its object name and title, and resizes to 400 by 300. Form_Load is empty. The main window calls it after the first show, so the window opens blank. Everything the window needs is missing: a polling cycle, display fields, and a way to drive outputs.

I give the window a QTimer member, Timer1, with an interval of 500 ms connected to Timer1_Timer. Form_Load probably starts it. The "Lire " button runs one cycle by hand, and "Effacer" and "Fermer la fenêtre" clear and close. I keep the event-style names (G4_MouseDown, Command1_Click and so on) so each handler matches a control in the form. Decoding the register block belongs in a separate registers/register_decoding unit that returns a RegisterReadout. The window only stores the last readout and shows it. The LED, push-button and level bytes in that readout are its only state, and lastReadout() exposes them for tests. Sending a key press or release is also kept out of the widget: registers::sendKey looks up the switch and bit for a RemoteKey, drives the output through commands, and calls but_WR_HID_Click on the link. That keeps the window thin and lets both pieces be tested without a GUI.

Only G4 to G7 are clickable (three LEDs and the buzzer). The push-button pictures G1 to G3 just display state. I catch mouse press and release with an eventFilter on the picture labels rather than subclassing QLabel. The pictures keep their size when hidden, so toggling grey and coloured images does not shift the rows. The level display is an array of kLevelBars + 1 labels, bars 0..7 plus the icon. closeEvent has to stop the timer so no cycle runs against the link after the window is gone. A key still held when the window closes probably needs a release sent too.

Tests should check the following. The timer interval is 500 ms. One read cycle updates lastReadout and the labels. Pressing and releasing each of G4 to G7 sends the matching press and release drives. Closing stops Timer1.